When a design iteration is refused, or a design grid calculation finds the restart or Cp file missing or short, the job is only partly put back. The flow, design and status fields are restored, but other state such as the results, the run stage flags and job fields read from the restart file can be left half-changed. The design run also does not follow the linear-solver choice made through `setNewtonOptions`, which only governs the analysis. Every refusal or failure should leave the job exactly as it was before the command, and the design run should use the same chosen Newton solve as the analysis.

There are three separate rollbacks today. `calculate` keeps a `Saved` of everything: the result arrays, `job`, level, flow, results, design, status, `runStage_`, the three flags, `resultsJob_` and `resultNotes_`. It uses that only when a run is stopped or breaks down. `gridCalculation` in design mode builds a smaller local `SavedGrid` with the grid arrays, level, flow, design and status. Inside `DesignGlobalIteration`, a `SavedJob` puts back job, level, flow, design and status when the iteration is refused. Neither of the two smaller copies covers the results, the run stage or the flags. The grid one also misses `job`, yet `ReadRestart` writes `job.designLeadBoundary` before it can fail on a short file. So a refused command can leave the screen out of step with the arrays.

I want one snapshot type, owned by `RunControl`, that holds the whole object state. It is the old `Saved` renamed, taking an `ArraySnapshot` as a parameter. The grid path passes `ArraySnapshot::ofGrid()` and the calculation passes `ofResults()`. I don't want to widen the design module's own copy, because it cannot reach `runStage_`, `hasResults_` and the other members, and it receives `results` as const. So that module stops restoring anything and just throws `DesignRefused`. The caller takes a snapshot just before each `DesignGlobalIteration` and restores it in the `DesignRefused` handler before `takeWarnings`. One trap is that the block already has a local double called `before` (the previous `cpDeviation`), which shadows the outer `before` snapshot. The new snapshot needs a different name, such as `beforeIteration`. The design module then no longer needs the `ArraySnapshot.h` include, and the header does, since `snapshot` takes one by value.

The second thread is the solver. `RunDriver` receives `newtonOptions_` by value-like reference, while the design iteration sets up its own `designFlag`, `diagFactor` and starting residual. It probably calls the linear solve without the chosen options. The column sweep is also a global switched by `AddColumnSweep`. I'll keep one Newton solver object in `RunControl` and hand it to both the driver and `DesignGlobalIteration`. `setNewtonOptions` and `newtonOptions()` keep their names but forward to that object. The design run builds its problem through the same `NewtonProblemOf` the driver uses, with the design flag, regime and `L` set on top. That keeps the two runs from drifting apart. The header comment on the options has to say that they govern both runs.

While I'm in `gridCalculation`, it has grown too long to read. I'll move the rotation note, the grid generation with its fault summary, and the restart start into their own members. `startFromRestart` takes the snapshot so its catch block can call `restore(saved)` and rethrow. The rest of it, the metric, far field, densities, surface results and `CpDeviation`, stays in the same order. The moved rotation note and grid generation keep their messages word for word. Only their location changes.

A few details need care. `saved` in `gridCalculation` is still built only when `designRun` is true, and `startFromRestart` is only reached on that branch, so dereferencing it is fine. Copying the full result arrays before every design iteration costs memory and time. But the old `SavedJob` already took `ofResults()` per iteration, so the cost does not change. Restoring `job` also puts back the angle of attack the iteration turned, which is the intended behaviour.

Tests should refuse a design iteration and check that arrays, results, alpha, status and the run flags all equal their values before it. A design grid calculation with a short restart file should keep `designLeadBoundary` and the displayed solution. Options set through `setNewtonOptions` should reach the design run. The column sweep should read off after both kinds of run.